A NEWGAME message whose board carries more letters than a real board should be treated as damaged. Today only a board that is too short is known to be refused. A client that takes a 31-letter board as a game could start play on a board it has misread. The wire parser should reject such a payload, and the client should refuse that game like any other damaged invitation.

The damaged-payload list for wire::ParseNewGame already covers a missing payload, a board one letter short, a flag that is not 0 or 1, a non-digit duration, and a limit that is missing or not a number. It has no case for a board that is too long. I suspect the parser checks for enough letters but probably not for too many, so trailing letters either get ignored or end up in Board. Either way a malformed invitation passes as valid. I still need to read the parser to see how it checks the board length.

The fix belongs in the parser's length check: the letter count has to match an allowed board size exactly, not just reach a minimum. I pick 31 letters because it is the normal 25 plus six extra. That is more than a trailing character and matches no square board. I add it next to the "one short" case so both bounds are pinned. On the network side, the client-refusal test gets the same 31-letter board with otherwise valid flags. That checks the refusal comes from the board alone and that no words from the host are taken afterward. The round-trip case above must still parse "QBCDEFGHIJKLMNOPQRSTUVWXY" unchanged.